The receiver display takes its measurement mode from whichever main-window mode buttons are pressed: single beats table, and table beats list. It does not take it from the program session. So the bars can be drawn in a mode that differs from the one the session is actually in. The display should draw the session's measurement mode. Pressing a mode button should set that mode in the session.

Right now DisplayChoices carries two booleans, singleModeDown and tableModeDown, read from btnSingleMode and btnTableMode on every updateDisplay. chooseMode turns them into a MeasurementMode by precedence, and composeReceiverFrame stamps that into ReceiverFrame::mode before dispatching on it. The mode therefore lives in widget state, not in the session. Nothing ties the buttons to what the instrument is doing, and two states can disagree. I am replacing the two booleans with a single MeasurementMode field filled from session_.measurementMode(). Pressing a mode button calls session_.chooseMeasurementMode, so a press is what is drawn until the instrument's data says otherwise.

With one field there is no precedence left to resolve, so chooseMode goes, along with its test. ReceiverFrame::mode only echoed the choice, so I am dropping it and having composeReceiverFrame switch on choices.mode. I still need to check that no one else reads frame.mode. The test constants and the benchmark's list choice become {mode, frequencyDown}. The tests should still pin down that each mode composes its own frame: xMax, verticalLabels and bottomCaption per mode.